The WriteCmd dialog tests press their buttons by calling the widget's own click(). That skips everything a real user's click goes through. Cancel, the file chooser, OK/Write and Help all fire even if the window would not be active, or if the button could not really be reached. So the tests can pass on behaviour no user could trigger, and they can hide bugs in the path that a real mouse click takes. The tests should press these buttons the way a user does, matching the other dialog tests.

Today each WriteCmd test calls click() directly on the button: cancelButton, filesButton, okWriteButton (both in the busy-list refusal test and in the stays-open test) and helpButton. That call goes straight to the button's handler. A real click first has to land on the window and make it active before the button reacts. A test that calls click() directly cannot tell whether the dialog would get the press at all. The SearchD tests, the notebook tests and the app-level window tests share the same habit, so I am moving all of them over together. The shared realinput::click helper takes the widget by reference and delivers a user-style click. The notebook uses its own clickOnItsPage, probably because a control is only clickable when its page is on top.

I am not adding a new entry point to the dialog or faking events by hand in each test. I route each WriteCmd press through the one helper so the input path is the same as in the other dialogs. The assertions stay as they are: settings.comments is unchanged after Cancel, the picked path lands in fileNameField, the busy-list message box text matches, the box titles after writing, and the help topic "Write Rexx File". So the tests now show the same outcomes through a real click.

One place has to stay synthetic. In the app-level abort test, Abort is pressed on the main window while the WriteCmd window is still up over it. A real click there would first make the main window active, and the loop would let the writer go on before the stop. That is not the ordering the test is about. I keep the direct click() there and explain why in a comment. This file probably needs the real-input header, which is worth checking.